Flat-panel frames are lost when they arrive faster than the coordinator picks them up. The next frame overwrites the result file, and a reconnect or a new acquisition clears the ready flag. Every finished exposure should reach the coordinator in order, failed ones included.

Today the iRay event path writes one result file and sets iray_image_ready. device_state_monitor exchanges that flag and reads the file. A second frame finishing before the read overwrites the first one. The flag is also reset at the acquiring-progress event and in the monitor's reconnect path, so an image the doctor already took can vanish. The fix is to queue finished frames (images or failure markers) in arrival order, with the ready flag tied to the queue being non-empty. The coordinator then drains the queue oldest first and stores each image directly rather than re-reading the shared file. A failed frame becomes a distinct exposure-failed reason, separate from a time-out. The reconnect and acquiring paths no longer clear anything.

This test file resets state between cases by assigning iray_image_ready = false. Once the flag mirrors the queue, that leaves stale frames behind, and a false flag could sit next to queued entries. So each reset needs to clear the queue instead, and that should clear the flag too. triggerFileFiresExposure still waits on iray_image_ready, which should now mean a queued frame exists. The tests should pin down that clearing the queue brings the flag down and that a trigger produces exactly one entry.